The photo import in the system tools only looks in the photo folder beside the program. An installed program's folder may be read-only or have no photo folder at all. The person list exports photos to the data folder, and that is where an operator can put files. So on an installed setup the import finds nothing, and the message blames "the program directory's photo folder".

The import should read photos from the data folder's photo folder. It should still read the program folder's when that folder is a different one. Both the "nothing found" message and the "done" message should name the folders it looked in, so operators know where to put files.

Today ImportPhotos builds a single QDir from app_.gAppPath plus "photo". It lists "*.jpg" there; the filter ignores case and includes hidden and system files. It then reads each file by name relative to that folder. When the list is empty it shows a fixed warning naming the program directory's photo folder. Otherwise it reports total, imported and skipped counts. For an installed program this is the wrong place to look: the data path returned by app_.DataPath() is where photos actually land.

I will make the data folder's photo folder the first source. The program folder's photo folder comes second, but only when its cleaned absolute path differs from the first. That way a portable setup, where both paths are the same, doesn't list every file twice. When both folders exist, a person the data folder already has a photo of should not also take one from beside the program. The data folder should win. So I collect the case-folded PhotoKey of each data-folder name and skip program-folder entries with the same key. Keying on PhotoKey rather than the raw file name matters: "T0602.b.jpg" and a plain "T0602.jpg" name the same person. Because files now come from two folders, the list has to hold full paths, and the loop takes the file name from QFileInfo for matching. That also means a std::vector instead of the QStringList, and files.empty() in the final check.

Both messages get the folders joined with "、", each shown with native separators and cleaned. The warning becomes "没有读到数据：照片文件夹%1中没有.jpg照片。". The completion message gains a line "照片取自%1。". The existing photo-import test compares the whole message text, so it has to expect the new line, with the folder in native separators.

A new test should run with a read-only program whose gAppPath does not exist and whose data home is a fresh folder. A first run with no photos must give the warning naming both folders, data first. Then I save two JPEGs into the data photo folder: one named by number, one with a suffix after the number. A second run must report 2 found, 2 imported, 0 skipped, name the same folders, and leave both people with a photo. The test should also check that the program path was never created, so the import doesn't make folders beside the program just by looking.